Today the client's HTTPS requests follow whatever redirect the server answers with. The session header, and a log-in's credential, then travel to wherever the redirect points, possibly another host. Requests should no longer be redirected silently. A redirect answer should fail with a clear message that gives its status and location. A file download may still follow a redirect that stays on the same scheme, host and port.

Right now `set_transfer_options` limits both requests and redirects to HTTPS. It turns on `CURLOPT_FOLLOWLOCATION` whenever `TransferOptions::follow_redirects` is set, and that flag defaults to true. So libcurl follows redirects for nearly every call and carries the request's headers along to the new location. Restricting redirects to HTTPS does not help here, because the concern is the destination host, not the scheme. vCenter does not redirect this client's requests anyway. So I turn following off for every handle and drop the `follow_redirects` field, which also drops the parameter of `curlAPI::transfer_options`. Once the redirect protocol option no longer matters, I remove that line too.

With following off, a 3xx answer completes normally with `CURLE_OK`, and callers would take it for success. I add a small helper that returns an empty string outside 300–399. Inside that range it returns the status and, when `CURLINFO_REDIRECT_URL` names one, the location. `perform()` and the parallel transfer's `finish_transfer` should use it to fail. Downloads need more: the caller follows redirects itself, but only to the same origin. It caps the number of redirects and empties the file before each new answer. Tests should cover three cases: a cross-origin redirect is refused and its location is reported, a same-origin download redirect completes, and a normal 200 is unaffected. To redirect to a second origin, the simulator probably needs to listen on another address.